The path list editor's sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The size calculation in the dialog's initialisation splits a conditional across lines differently. A continuation line in the close handler is indented too far. The layout anchor table breaks its two-entries-per-row pattern. Running the formatter over these files produces unrelated noise, which clutters reviews and hides real edits. The code should read as the formatter leaves it, with no change in behaviour.

The dialog code currently has a few spots that someone wrapped by hand. In OnInitDialog, the `wanted` size is a conditional. It picks either the remembered `m_size` scaled from 96 to `m_dpi` with MulDiv, or a default of one and a half times the minimum width and five quarters of the minimum height. It is laid out with the `?` and `:` branches on their own lines. In OnCloseCmd, the second MulDiv inside the `m_size` initialiser is indented past the opening brace. In TakeLayout, the `kAnchors` array mostly pairs two entries per row, but IDC_LIST_BOX sits alone, and every row after it is shifted. The other list dialog sources have the same kind of drift: long SendMessageW calls for LVM_ENSUREVISIBLE, LVM_EDITLABELW, LVM_GETITEMTEXTW and LVM_GETNEXTITEM, and the ExpandLeadingReference call in OnChange, are broken at points the formatter would not choose.

The cause is probably edits made after the last formatting pass, and nobody re-ran the tool. I will run the project's formatter over these files rather than adjust the whitespace by hand. Doing it by hand would just produce a third layout that the next run rewrites again. Some wraps will then look less natural to a reader. An example is the conditional now breaking inside the first SIZE initialiser. I accept that, because a stable tool output matters more here than taste. I also will not rework the expressions to make them shorter, for instance by hoisting the scaled values into locals. That would mix a real code change into what should be a whitespace-only edit.

The main risk is an accidental semantic change hidden in the reflow. In `kAnchors`, every entry must stay in the same order with the same four flags. IDC_LIST_BOX, IDC_LIST_EXPANDED, IDC_LIST_RULE, the action buttons, IDOK and IDCANCEL must keep their exact values, because TakeLayout reads them to resize the controls. The `wanted` conditional must keep both branches and the `m_size.cx > 0 && m_size.cy > 0` test untouched. The loop in SelectedEntries must still assign `i` from LVM_GETNEXTITEM and compare against zero. Any other files touched by the same formatting run deserve the same token-level check.

To verify, the files should compile exactly as before. A second formatter run over them should leave nothing to change, and that is the property worth pinning down, ideally as a format check in the build if the project has one. A token comparison that ignores whitespace should show the old and new sources as identical. The dialog should still open at its remembered or default size and keep its anchored layout when resized.